Writing a record set with a dateTime column into a SOAP request is slow when there are many rows. Every cell is read and converted to UTC on its own, even though rows written together usually share the same day. I want these columns encoded faster. The envelope must stay byte for byte what it is now: the same as encoding each value alone with the datetime encoder. That has to hold in every local time zone, around midnight and daylight-saving changes, and for malformed or near-miss values. A wrong timestamp on the wire is far worse than a slow one.

Today `EncodeDatetime` reads each value through `ReadPlainForm`, or through the more lenient `CPub::CString2TimeFields`, and then converts the local fields to a `time_t` with `CLocalTimeCache::ToTime`. The cache already keeps per-day facts in `m_days`: the offset, and whether the day is plain with no zone change. Even so, every cell still goes through the full read and conversion. I plan to remember the last plain-form day whose offset holds all day. A later 19-character value with the identical 10-character date prefix, a ' ' or 'T' separator and two-digit time fields is then encoded by arithmetic: subtract the offset, roll into the day before or after, and print from three precomputed UTC dates. Everything else falls through to the existing path. I prefer this to only speeding up `ToTime`, because the parse itself is the repeated cost, and a shortcut taken before parsing skips it.

Keeping the output the same is the whole risk, so the fast path must refuse anything it cannot be sure of. Hours above 23 and minutes or seconds above 59 are rejected, which covers 24:00:00, 23:60:00 and 23:59:60. So are non-digits like "1a", a trailing space, a '-' before the time and a short "hh:mm" form. The remembered prefix is the text as written, so "2005/11/06" or "2005.04.03" match only themselves. A day must not be remembered near a zone change. Offsets that are not whole hours matter too, such as +05:45 and -11:30, and so does a half-hour daylight shift. Conversions cross into the previous or next UTC date, and an impossible date like 2005-02-29 must not let the text's prefix disagree with what the reader made of it.

The test should build one dateTime column from a grid of dates, times and both separators, plus the odd near-misses. It runs the set through `SOAP_AddNodes` and compares the envelope with one where each cell is encoded independently by `CTextUtil::XMLEncode_Datetime`. This repeats under several zones via `ScopedTimeZone`: UTC, CET, US Eastern, a half-hour-DST zone and two fractional fixed offsets. The test needs the text-util and test-support headers.